The apply preview and the apply decide separately whether applying the grid's rows can go ahead. Each has its own copy of the refusal statuses (no rows, failed check, stale row, too-long number) and its own replay of the register. The two can drift apart, so a preview might say "ready" where the apply would refuse. The preview should report exactly what the apply would find, with the apply's own wording for a refusal.

Today ApplyPreview declares its own Status enum: Ready, NoRows, CheckFailed, Stale, TooLong. The preview function reads the register in slices of 500 and replays the manual check and the per-row count on what it read, including the earlier rows' renames. That duplicates what the apply does before sending anything. Since the apply now has a plan step, ApplyPlan with an identical Status enum, built by planApply with a Purpose, I want the preview to call planApply with Purpose::Preview and take its status directly. So ApplyPreview::Status becomes an alias of ApplyPlan::Status rather than a parallel enum that could diverge. I'm keeping staleRow, staleOld, tooLong and outcome, so existing callers still read the same fields.

I'm adding a refused string carrying the plan's refusal text as the apply reports it. For CheckFailed the plan's refusal is empty, so callers must still build the message from the outcome (refusalMessage). The header comment needs rewriting, since the slicing of the numbers in 500s no longer lives here. Tests should pin that the preview's status, stale row and too-long results match the apply plan's for the same rows, that an empty list gives NoRows with the plan's message, and that a preview asks nothing.